The server sources do not follow one consistent layout. Some lines run past the column limit, and some `if`/`else` statements sit on one line. Bring this file, and the others like it, in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In GrupoPacket, the call to Row with five moved fields of a GrupoProduto overruns the width the rest of the code keeps to. In ParametroPacket, the loop over contract::kParametroColumns puts the `if` that picks nmGrupProd and the `else` that reads parametro[column.name] each on a single line. Other files have the same problems: long push_back calls, long signatures, and one-line `if`/`else`. One file also has its includes out of order. The cleanest fix is to apply the formatter's own rules everywhere. That means wrapping arguments at the limit and putting each branch body on its own line. I don't want to hand-pick a style per file.

This is purely a whitespace and include-order change. The argument order, the moves, the reserve call and the branch conditions must stay exactly as they are. The existing packet tests should pass unchanged, and there is nothing new to test. At most, a formatter check in CI could enforce the style from now on.